When someone types into a data-aware edit, the text should be read according to the kind of field it goes into. Money fields should accept accounting negatives like "(2.00)", thousands separators and surrounding spaces. Date fields should accept short two-digit-year dates. Blank input should clear a numeric field. Garbage such as "12..5" or an impossible date like 31/02/20 should be refused and leave the stored value alone. String fields should keep exactly what was typed, spaces included. Today each control does its own reading, and this behaviour is neither shared nor pinned down.

The edit controls already have to turn typed text back into a field value. The existing display-format test shows "12x" being refused with one error, the typing staying in the edit, and SellPrice keeping -2000.25. That reading lives inside the control, though. DBEdit, DBText, lookups and grids all need the same rules, and I want one function that takes a db::Field and a QString and sets the value from the field's kind. So I'm adding a FieldText header in platform/ui with ui::setFieldText. It throws on text it cannot read, and each control decides how to report the error. The throw must happen before anything is assigned.

The edge cases are the reason for this. For numbers: accounting parentheses mean negative, grouping commas are allowed, outer whitespace is trimmed, blank or whitespace-only text sets null, and a doubled decimal point is refused rather than read up to the error. For dates: "1/2/49" has to come out as 1 February 2049, which fixes both the day/month order and the two-digit-year window, and 31/02/20 has to be rejected instead of rolled over. Strings are never trimmed.

The test is table-driven over SellPrice, CreateDate and EName while taStock is in edit mode. Each case says whether the text is stored, nulls the field, or is refused. For refusals it checks two things: the call throws, and field.value() is equal to what it was before. For stored cases it compares the QVariant, but QVariant equality compares numbers by value, so the stored type does not have to match exactly. Once this holds, the existing controls should probably call the shared function, but that still needs a look.